Hosts need a way to show a set of records in the libQELGui record display page. That page has to carry the working user's records-server identity, meaning the user key and the group list, and these must be the same as the ones the records server gets at logon. Today only the logon code knows how to build them. A second copy would drift out of step over time, both in the qualifier between library server and name and in the XML escaping of group names. A new entry point to show the records is wanted. It must use the exact identity that TaVNlogon uses.

Right now TaVNlogon builds the identity inline, in an anonymous namespace. The user key is LibSer, then the "::@%@::" qualifier, then the user id. groupListFor opens its own connection as "qeladmin" using QELPwd and asks GetDVXgroup4user for the user's groups. It then emits a List of Item elements, each with an XtGrpID that joins the xml-escaped LibSer, the qualifier and the xml-escaped group name. If the qeladmin logon fails, it traces at level 1 under the hard-coded name "TaVNlogon" and returns an empty list. The new TaVNshowRecords has to hand QEL_ShowHtml exactly this key and list, so the code has to live somewhere both callers can reach.

I am moving both pieces into the shared utilities as qelutil::userKeyFor and qelutil::groupListFor, declared in the user-identity header. The other route the code suggests is to copy the lambda-like helpers into the new file. I am not doing that, because then the escaping and the qualifier would have two definitions. The trace in groupListFor currently names "TaVNlogon" outright. The moved version therefore takes the caller's function name as a parameter, so a failed qeladmin logon during TaVNshowRecords is traced under its own name. TaVNlogon passes "TaVNlogon" and keeps its traces unchanged. Once the qualifier constant and the xmlEscape use leave this file, the include of the shared text header is no longer needed here. The behaviour must stay the same. That covers the empty list on a failed logon, the unique_ptr that takes ownership of the returned array, and an empty "<List></List>" when there are zero groups.

Tests should check that userKeyFor and groupListFor give byte-identical output to the old inline code. That includes escaping of quotes and ampersands in LibSer and in group names, and the empty list when the qeladmin logon fails. For TaVNshowRecords, tests should check that it returns -1 on a null ids or a negative count, and also -1 when the configuration record cannot be read. A count of 0 should still be handed on. Tests should also check that it returns 0 whatever the display answered. The CLI show-records command detects a display failure only from whether a page was opened.